Each city of the street directory is described in two separate tables of 28 rows. The street-files header holds the display name, file base and generic postal code. The address rules hold the cadastral code, province and other written names. These two tables must stay in the same order by hand, and the address rules pull in the street-files header just to reach the city list. I want one shared description of the cities that both the street files and the address matching use. Then adding or reordering a city cannot leave the two tables out of step.

Right now the street-files header defines City and cityTable, plus a cityRowOfFileBase that returns an optional row. The address rules keep their own kCities array of CityWriting, keyed by file base, and expose it through cityWritings() and cityWritingRow(), which returns -1 when nothing matches. Code that needs both halves relies on the row numbers lining up. cityNames mixes cityTable[row].displayName with kCities[row].otherNames, and printCities walks both arrays side by side. Nothing checks that the orders agree.

I'll move City and cityTable into a common header and give City the cadastral code, province and the otherNames array (empty views at the end) next to the existing fields. CityWriting, cityWritings() and cityWritingRow() then go away. This street-files header includes the common header, so anything that reached cityTable or cityRowOfFileBase through it should keep compiling. I prefer that to keeping both tables with a static check of matching order, because the file base would still be written twice. The address rules and street matcher include the new header instead of the street-files one, so common code no longer depends on streets.

Some call sites have to change. In matchAddresses, cityWritingRow becomes cityRowOfFileBase(...).value_or(-1), which keeps the -1 for an unknown city. otherPartsOf, the StreetMatcher constructor and printCities read cadastralCode, province and otherNames straight from cityTable. The cityRowOfFileBase definition moves out of the street-files source, presumably into a source file beside the new header. That needs a check. A test should pin down three things. printCities must print the same CSV as before, including SPEZIA for La Spezia and the REGGIO names for Reggio Calabria. Venezia and Mestre must still share L736 in otherPartsOf. An unknown file base must still produce the usage error.